The settings row class carries several static helpers that nothing in the application relies on: the receipt-series lookup by TAX_Type, the receipt-number formatter, the Finance/Bank interest-method test and the penalty-table lookup. Each one encodes a business rule that still has to be settled properly, yet the unit tests pin them down as if they were agreed behaviour. I want these helpers gone from the class, so its interface only promises the rules we actually use. The tests should then check only the receipt-copies and printed-number rules that remain.

SettingsRow currently exposes several static helpers. receiptSeries maps TAX_Type "1" to Pre_Recv1/Run_Recv, "2" to Pre_Recv2/Run_Recv2, and anything else to Pre_VAT/Run_VAT. receiptNumber joins a prefix to a counter. isFinanceMethod treats "0", "1" and "4" as Finance. penaltyTable indexes Columns::penaltyTables() by family and period. The unit test's codes_data table checks all of them together: every row carries a counter column and a finance flag next to copies and systemNumber, and receiptNumberIsPrefixAndCounter asserts the formatter and penalty-table outputs. These rules are speculative, and keeping them in the class and its tests makes them look settled. So I am removing them from the header and the implementation, along with the ReceiptSeries struct.

I could keep the helpers and just stop testing them, but that leaves unused, unverified rules in the public interface. Removing them is cleaner. receiptCopiesOf, printedNumberOf and contractCounter stay, and so do their header comments. The comment "for values read elsewhere" loses its TAX_Type example, because that example belonged to receiptSeries.

In the test, codes_data drops its counter and finance columns. The row with code "4" existed only to show that "4" counts as Finance while still using Run_VAT, so it goes. The rows for "1", "2", "3", empty and "1 " stay, with their copies and systemNumber expectations unchanged. A short alias for SettingsRow::ReceiptCopies keeps the rows readable. receiptNumberIsPrefixAndCounter is deleted whole. The edge rows still matter: the empty code and "1 " with a trailing space must both fall to SeparateCopies and to OwnNumber. That proves the comparison is exact and does not trim.

Other callers need updating. The database test builds a receipt number through receiptNumber, so it will concatenate the Pre_Recv1 text with QString::number of takeNext directly and still expect "RC1-1". I still need to search the rest of the project for any other use of these helpers or of ReceiptSeries. There are probably none, but the build will confirm it.